Saving a video into the album has to hold up when the disk fills partway through the copy. The save should fail, report the system's reason (such as "No space left on device"), and leave no partial or placeholder file in the album. The source must stay untouched. A copy should be reported as saved only once it is known to be complete on disk. A source that changes size during the copy should fail with a clear message. A source that cannot be read mid-copy should say which file could not be read.

Today `copyIntoAlbum` runs on a worker thread. It claims a unique name with `SuggestedFileName::claimUnique`, opens a `QSaveFile` on that path, copies the source in `copyChunkSize` chunks, and commits. Every failure after the claim goes through `copyFailure(claimedPath, reason)`, which removes the claimed file. The copy counts as good when each `write` returns the chunk size and `commit` succeeds. Nothing compares what ended up on disk with the source. A mid-copy read failure is reported with the bare `source.errorString()`, which does not say which file failed.

The weak spot is a disk that runs out of room halfway. `QSaveFile` buffers, so a failed write may only surface later, and its message may not carry the system's reason. I want the album to promise more: the file is called saved only after its size on disk is checked. I also want a shrinking or growing source caught. If `source.size()` no longer matches what was written, the copy is wrong even though no call failed.

I'll move the target onto the project's verified save file, which the comment will describe. I rely on its `open()`, a boolean `write()`, `bytesWritten()`, `cancel()`, `commit()` and `errorString()`. That makes this function stop cleaning up the claimed path itself, so `copyFailure` drops its path argument and only carries the reason. Where this code abandons the copy on its own initiative (a source read error or a size mismatch), it calls `cancel()` explicitly. After a failed `write` or `commit` it just returns the target's error, so I still need to confirm that the verified file discards its temporary data and the claimed placeholder on failure and on destruction without a commit. Otherwise a placeholder would be left in the album. The read error message now reuses the "Cannot read %1: %2" wording from the open check. A size mismatch reports "%1 changed while it was copied".

Edge cases: an empty source still passes the size check, since zero bytes written equals size zero. A read error that yields an empty chunk is still caught before writing. The checks before the claim (open, compatibility, mkpath) are unchanged apart from the simpler `copyFailure` call.

The album test should pin the full-disk case. A source of about a megabyte is saved into an album directory mounted on a small file system with only half the video's size free. Exactly one `saveFailed` and no `saved` should be emitted, the reason should contain "No space left on device", and the album should hold only the filler file. The source contents must be unchanged. The mount isolation has to happen in `initTestCase`, before the album's worker threads exist, so they see the small file system. Where mounting is impossible, the test should skip rather than fail.